Files that editors and old DOS tools leave behind get misleading errors. A UTF-8 BOM at the start, a blank before the colon of a HEX/BIN line or Intel HEX record, and a trailing ^Z each get reported as some other mistake. Users should get a message that names the actual cause.

Today a source text that starts with a BOM fails in Quelltext_Lesen with "format missing", because the first line no longer begins with .Format=. A trailing ^Z in a source text probably falls into the HEX/DEZ parsers as a broken line. In saetze_lesen, a ^Z after the end record is reported as text after the end. An Intel HEX record with a leading blank is reported as having no colon, and Dateiart_Erkennen may not even recognize the file as Intel HEX. In each case the user is sent looking for the wrong fault. So I am adding three message texts to the message list, worded in German like the others, naming the BOM bytes EF BB BF and ^Z as 1Ah so the user can find them.

The Intel HEX and S-record readers check for these traces only at the points where an error is already being reported. Rejecting blanks everywhere would break DEZ and ASCII, which legitimately allow a blank after a number, so the blank-before-colon check applies to HEX and BIN only. Dateiart_Erkennen has to skip leading blanks so such a file still reaches the Intel HEX reader. The existing test that put a blank before ":00000001FF" has to drop that blank and the colon, because its expected message stays the missing-colon one. A new test should check each trace with its line number, and also check that a DEZ line with "0000 :65" still reads without error.